Every transfer's handle is set up on the transfer engine's single thread. When many requests start at once, such as a list with its images and a few actions, that thread works through each set-up in turn before it can move any bytes, so a burst stalls on the one thread that should only be running transfers. The engine's thread should be left with the transfers themselves, and the set-up should happen on the thread that starts the request. Idle handles must still be reused without any transfer seeing another's cookies. A request started from a completion should still find the handle that just came free.

Today `start()` only records the spec and completion, queues the `Active` and wakes the engine. On its next pass, `run()` calls `configure(*a, s.idleHandles)` for each queued transfer. That call pops an idle handle or creates one, sets every option and works out `secure` by running `parseURL` on the URL, and then `run()` adds the handle to the multi. When a transfer ends, `finish` calls `recycle`, which empties a cookie handle's jar, runs `curl_easy_reset` and pools the handle, or cleans it up when its pool already holds `MaxIdleHandles`. All of this set-up and reset work runs on the engine's thread, and that is the cost a burst of starts pays.

I want `configure` to run inside `start()`. That forces the idle pools to move out of the engine-thread-only part of `State` and behind `s.mutex`, because starting threads now take from them. I hold the lock only long enough to pop a handle, never during `configure`. A handle taken this way belongs to that transfer alone and is not yet in the multi, so setting options on the caller's thread is fine. The result goes into a new `configured` flag, and in `run()` a transfer whose set-up failed is still finished at once with `CURLE_FAILED_INIT`.

The reset also moves to taking time rather than return time: `configure` clears a cookie handle's list with `CURLOPT_COOKIELIST` "ALL" and then resets it. I could keep resetting on return, but that would keep reset work on the engine's thread, which is what I am trying to avoid. The pooling rule stays the same: a handle that had cookies only serves transfers that load cookies. One side effect of deferring the reset is that a pooled handle would still point at the ended `Active`'s `errorBuffer`. So `finish` clears `CURLOPT_ERRORBUFFER` before it gives the handle back.

On the engine's side, `finish` now pushes the handle and its cookie kind into a `returned` list kept on the engine's thread. After each pass, `run()` moves those handles into the pools under the lock. Anything beyond `MaxIdleHandles` goes into a scratch vector, and `curl_easy_cleanup` runs on those after the lock is released. This step has to come before `postEnded`, so that a completion which starts a follow-up request finds the freed handle. For `secure` I replace `parseURL` with a small case-insensitive check for the "https:" prefix (a new `hasHTTPSScheme`), because only the scheme matters here. The header comment for `start` and `MaxIdleHandles` needs to say that set-up happens on the calling thread and that handles are reset when taken.

Edge cases: a failed `curl_easy_init` leaves `easy` null, and `finish` already handles that. If `configure` fails partway on a reused handle, `finish` still returns that handle, and it is reset on its next use. Handles sitting in the pools at shutdown probably still need cleaning wherever `State` is torn down, and I need to check that this still happens now that they live under the mutex. Two threads starting at once each pop a different handle, because the pop happens under the lock.

A test should check several things. A request started inside a completion reuses the freed handle. A cookie handle taken again carries none of the previous transfer's cookies, and a plain transfer never gets a cookie handle. Error messages still reach the result. Returns beyond 32 idle handles are cleaned up rather than pooled. A URL with an upper-case "HTTPS:" scheme is treated as secure. A transfer whose set-up fails completes with a failed-init result.